The benchmark compares our loader with doing the same work directly on the platform. It does not yet measure a package that needs a library of its own stored beside it and found through RUNPATH $ORIGIN. The shared package now finds, checks and loads that library first, and that cost is unmeasured. The hostile-image timing also covers only one shape of bad file, an ELF full of huge symbol names. Also, the ELF reader has moved to the `zep::object` namespace, so the benchmark no longer builds. It should build again and report both new cases beside the existing ones.

Right now the benchmark times three kinds of work against the platform: load and unload of fiscal sets, selection through each RetNomeBpl_<Set>, and the ELF reader on a hostile image. The hostile image is built inline as elfImage(180'000, 4u << 20) and read with zep::inspect::readImage. The reader has moved to zep::object, as describeTarget has in the reader tests, so that call must change to zep::object::readImage or the file won't compile.

The bigger gap is in the loader. openCheckedLibrary now takes a known Image and a dependency check. Every package is read whole at Loader depth, and the dependency check runs on what was read before the loader is called. For a package with a library beside it, the module reads and checks two images and loads two objects, and nothing here measures that. I want a pair in the same compare harness. The module side calls LoadBPL_FOS("ZEP01000") and then UnLoadBPL("ZEP01000"). The platform side does the least trusted work for both files by hand. It opens the beside directory once with O_DIRECTORY, fstats it and masks the mode with 0022, opens each file with openat and O_NOFOLLOW | O_NONBLOCK, fstats it, and dlopens it as /proc/self/fd/<dir>/<name> with RTLD_NOW | RTLD_LOCAL. The dependency comes first in the file array so it loads before the package. The two handles are closed in reverse order, then the directory. I use DoNotOptimize on the masked modes so the compiler keeps the checks. A baseline that just dlopens the package and lets the loader follow RUNPATH would be cheaper, but it would not be the same trusted work, so the ratio would mean less.

For the module to find ZEP01000, ZEP_PACKAGE_PATH must list the beside directory as well. I'm making it a colon-separated pair, answering first and then beside. kBeside has to be a namespace-scope string because main uses it too. The beside directory under ZEP_TEST_PACKAGES, holding libzep_beside_dependency.so and libZEP01000.so, has to exist at build time. That probably means a test-package target elsewhere, which still needs a look. everySetBinds runs after the path changes, and I should confirm the extra directory does not shadow any answering set. loadBeside ignores the Sets it is given. Passing fiscal just satisfies compare's signature.

For the hostile image, I want a second shape next to the one long name: 8 MB of 65,533 program headers and relocations. That loads the header and relocation walks instead of symbol-name scanning. I'm turning hostileImage into a template over a function that returns the image bytes. The old case becomes oneLongName and the new one is manyHeaders, registered as "hostile image/65,533 headers" in milliseconds like the first. manyHeaders probably belongs beside elfImage in the shared image-building helpers, and I still need to check that it exists there. Bytes processed stay image size times iterations, so both readings report throughput the same way.

The header comment lists every case, so it needs an entry for the beside load and a note that the hostile image now covers both shapes. The summary reporter builds its ratios from the registered names. The new names follow the existing "load+unload, race-free/…" and "hostile image/…" patterns, so they should pair up without changes, though the Summary code deserves a quick check.

The baseline round does not check for failures, by design, because it only measures. That makes it important for the unit tests to pin that ZEP01000 loads through the module with its beside dependency and unloads cleanly. They should also pin that the reader returns promptly with a defect on the many-headers image rather than a crash. The benchmark alone would only show a strange timing.